MControl::GetControl and PaintManager::GetControl each hold their own copy of the same depth-first ID search over the controls list and then the areas list. Any fix to the lookup order or to locking has to be made twice and can drift apart. I want a single implementation used by both, with identical behaviour.

Both GetControl bodies do the same thing today. Under m_controlsLock they walk m_controls in order, return an entry whose GetControlID matches, or else recurse into its subtree. They then release that lock, take m_areasLock, and do the same over m_areas, returning nullptr when nothing matches. The two copies differ only in the object that owns the lists and locks. PaintManager is probably not an MControl, so a virtual or member helper on MControl won't reach its fields.

I'll add a static MControl::FindInLists that takes the two locks and the two vectors explicitly, and make both GetControl methods one-line calls to it. Inside, I loop over the pairs of controls and areas so the lock/scan body is written once. Each lock is still held only for its own list, which keeps today's behaviour of never holding both locks at once. The order stays the same: controls first, each entry before its subtree, then areas. A test should build a tree with the same ID in a nested control and in an area, and check that both entry points return the controls-side match first. It should also check that a missing ID gives nullptr.